Sprites fetch their shader program during initialisation. That happens even when no GL context exists yet, and even for sprites that sit in a batch and never draw themselves. The fetch belongs only where drawing actually happens.

Separately, the "new, init, autorelease, or null on failure" pattern is written by hand in many factory functions: menus, menu items, labels, render textures, batch nodes and sprites. The sprite copy differs slightly in how it disposes of a failed object. These factories should share one behaviour so they cannot drift apart.

Today `CCSprite::initWithTexture(texture, rect)` asks `CCShaderCache` for the `kCCShader_PositionTextureColor` program when `m_pShaderProgram` is null. `draw()` already has the same fallback, and it returns early if the program is still missing. The fetch at init time is therefore redundant. It is also premature: `loadDefaultShaders` does nothing without a current GL context, so a sprite built before the context exists probably gets nothing useful. Batched sprites never reach their own `draw()` and never need the program at all.

I'll drop the init-time fetch and leave `draw()` as the single place it happens. I'll add a comment there saying why: the program needs a GL context, and sprites in a batch never draw themselves. If anything reads `getShaderProgram()` on a fresh sprite and expects it to be set, that code still needs a look.

For the factories, the sprite file has its own local `createWith` template. On failure it calls `release()`, while every other class deletes the object directly. Rather than keep a per-file helper, I'll add one templated helper next to `CREATE_FUNC` in the shared macros header. It takes the type explicitly, runs the init lambda, and either deletes the object and returns null or autoreleases it and returns it.

The helper does `new T()` from outside the class, so it only serves classes with a public constructor. That is why `CREATE_FUNC` stays as a macro, expanded inside the class, and I'll note that beside it. Then the sprite's five `create`/`createWithTexture` overloads switch to the helper and the local template goes away. The hand-written bodies in `CCMenu`, `CCMenuItemLabel`, `CCMenuItemSprite`, `CCLabelBMFont`, `CCRenderTexture` and `CCSpriteBatchNode` collapse to a single call each.

Several edge cases have to keep working. `createWithTexture` with a null texture must still return null, which the `texture &&` inside the lambda handles. Lambdas that capture `rect` by reference are fine, because init runs synchronously inside the helper. A failed init now always deletes the object rather than releasing it.

Tests should pin down a few behaviours. Each factory should return null when init fails, for example with a missing file or a null texture, and return an autoreleased object on success. A sprite created without a context should have no shader program. Its first `draw()` with a context should set one, and a sprite inside a batch node should never acquire one.